A sheet template loaded from a JSON file gets less checking than the sheet editor gives. A section heading can hold a character that GBK cannot encode, so the text export later fails to write it. A file can also list any number of sections, and nothing checks the size of the whole sheet. Template loading should reject such files with a clear message that names the offending heading and character, or the limit that is exceeded.

Right now ReadSection checks a heading for two things: it must be a single line without control characters, and it must be no longer than kMaxHeadingLength. Characters outside GBK pass through to the text output. The editor's Problem() is starting to reject those through FirstOutsideGbk, and the template reader should give the same answer. I'll add it as an else branch after the length check, so each heading produces only one complaint. The message quotes both the heading and the character, because a template can contain several headings. ParseSheetTemplate then reads every entry in "sections" without any upper limit, and nothing here checks the total exercise count.

For the count, I'll compare list.size() against kMaxSections before reading any section. An oversized file then fails early, and per-entry errors never get reported for entries that would be rejected anyway. After all sections are read, I'll call SheetSizeProblem on the assembled plan. The editor now uses that same check, so a template cannot exceed what the editor allows, and the limits are defined in one place instead of being restated here. When the plan is too large, I'll reset load.plan to empty along with setting the error, so callers never see a half-valid plan. Tests should cover four cases: a heading with a non-GBK character is rejected and the message names that character; kMaxSections entries are accepted and one more is rejected; a plan whose section counts add up past the sheet limit comes back with an error and an empty plan; and a GBK-only heading is still accepted.